The tool's main entry file and the font code don't follow the project's formatting conventions. Opening braces sit on their own lines, one-line if/else chains pack bodies onto the condition line, and includes are out of alphabetical order. These sources should be brought into consistent formatting so future edits produce clean, reviewable changes.

Right now `main` puts its opening brace on a separate line. The argument loop checks `--out`, `--fonts` and `--sheet` with `std::strcmp` in an if/else-if chain, and each assignment sits on the same line as its condition. The include list also has `PngWriter.h` ahead of `FrontEnd.h`, so it isn't alphabetical. The font source mixes the same brace style with tables that don't align. Nothing here is a functional problem. It's inconsistent style that a formatter would keep flagging, and it makes real diffs noisy.

I'll apply the formatter's rules rather than hand-editing: attached braces, sorted includes, and if/else bodies on their own lines. In the width tables, columns get aligned, and the trailing comment on the `Glyph` alias gets one space before it. Reordering the includes should be harmless, but I should check that no header depends on another being included first. Behaviour must not change, so the check is that the argument parsing, the usage message and the generated output all stay the same after rebuilding.